Audio with more than two channels, such as a four-channel WAV, cannot be converted to mono or stereo today. The channel converter handles only mono↔stereo and treats everything else as invalid, reading silence. Any channel count should reduce to mono or stereo, consistent with how stereo becomes mono. Pairs that still cannot be converted should stay invalid and silent, so a conversion fails with a reason.

Today `ChannelConverter` knows only two mappings: mono to stereo, which doubles each sample, and stereo to mono, which keeps the left channel. Every other pair is invalid and reads as silence, including 3→1. A four-channel file asked for `--channels 1` or `--channels 2` simply cannot be converted. Worse, an invalid stage that still claims a length can apparently keep a copy writing blocks of nothing, which is why the copy path and the rate converter probably need attention too. Stereo to mono already drops extra channels, so the natural generalisation is that any input reduced to mono keeps its first channel and any input with three or more channels reduced to stereo keeps its first two. I prefer this to averaging or mixing, which would change the existing stereo behaviour and add level questions.

Targets beyond stereo stay invalid: 1→3, 2→4 and 4→3. So do identity pairs such as 3→3 and a target of 0, and I'll extend the invalid-pair test with those. The mapping test should use distinct values in each channel of interleaved frames, so it proves the right channels are picked per frame, for 4→1 and 3→2. I'll rename it to `MapsToMonoAndStereo`, since the source is no longer only mono or stereo. Elsewhere, the rate converter should probably report a zero length when it is invalid. `CopyAudio` should probably say why it failed, and the tool should report "cannot be converted". Those paths still need a look.